Three bosses, kovrel, darvune and garvel, have no attack effects yet. Their laser, spin, song and charge animations play with nothing spawned. Kovrel needs twin sweeping lasers and spiralling dark flames, darvune needs flying music notes, and garvel needs laser sparks. Without these, their attacks are harmless and look empty.

The header already declares a factory for folmek's hammer, which the boss timelines spawn from a pool. It has nothing for kovrel, darvune or garvel. I am declaring four factories next to the hammer so the timeline code can reference them through AnimatorMaker: createKovrelLaser, createKovrelFire, createOnpu and createGarvelLaserParticle. The laser takes an angle of ±1, so one function serves both sides of the pair. It sweeps from angle × 45° off the boss's facing to straight ahead over one second of the boss's clock. The fire and the notes both last 5.0 s, so they can share a flying-cloud helper in the implementation, with the spiral steering only on the fire. The sparks are visual only and do no damage.

Tests should pin down the laser's sweep angle over time in the boss's frame and its offset of 0.7 from the boss. The laser should do half the boss's damage. It should end with the laser animation, and it should end in the same frame when the boss is knocked back. The fire should start facing along (1, −1) and be parented to the boss.